Rewriting an ini file through TIniFile damages things it should leave alone. Changing one key can alter lines nobody touched: their encoding, such as Latin-1 text, or their own line ends. When the file is a symbolic link, the link is probably replaced by a plain file. And when the disk fills up mid-write, the caller may not be told, and the old contents or a stray partial copy may be lost or left behind. Every untouched line should keep its exact bytes, a link should stay a link, and a failed write should raise EInOutError with the old file intact.

The existing tests already pin one part of the rewrite: no temporary files are left beside the ini file. That suggests the rewrite writes a fresh copy and puts it in place of the original. This has consequences I need to check in the implementation. If the copy is renamed onto the path it was given, a path that is a symbolic link probably stops being one. If lines are decoded into QStrings and written back out with a single codec and a single line end, then Latin-1 bytes, mixed CRLF/LF endings and a missing final newline all change, even on lines the caller never touched.

The fix I want is for the rewrite to work at the level of original lines. Each line keeps its raw bytes, including its own terminator, and only lines that are changed, added or deleted are produced anew. The encoding question is a file-wide one. If every new value fits in Latin-1 and the file was Latin-1, the new bytes are Latin-1 too ("Köln" becomes K\xF6ln). If a value like "東京" cannot be expressed, the whole file has to become UTF-8, because mixing encodings would make it unreadable. In that case the old lines are re-encoded so their text stays intact. A new line takes the line end the file already uses: CRLF in a CRLF file, LF otherwise. A new section is appended after a blank line.

The edge cases around line ends need care. A last line without a terminator that gets changed stays without one. But once a line follows it, it needs a terminator, or the two lines merge. A lone CR is not a line end for this reader. It stays inside its line, as in "[S]\rX\n". At the end of the file, "A=1\r" followed by a new key becomes "A=1\r\r\n". Plain "\n" would turn the CR into part of a CRLF. A deleted line must remove exactly its own bytes and terminator, leaving a neighbouring Latin-1 byte and CRLF untouched.

For links, I'd resolve the path to its target and build the replacement beside the target, not beside the link. Then the link survives and the target's contents change. For a full disk, every write, flush and close of the copy has to be checked. On failure the copy is removed, the original is left as it was, and EInOutError is raised. The in-memory state must not keep the failed change either. Otherwise a later small write would drag the failed big key or section into the file.

A real full disk can't be arranged in a unit test. So I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, which makes an oversized write fail with EFBIG instead of killing the process. A small guard object should save the previous limit and handler and restore both when it goes out of scope, so the rest of the test run is unaffected. Under that limit, a 4096-character value and a 2048-character section name must each throw. After the limit is lifted, the file must equal its original bytes, the folder must hold only a.ini, and a small write must append exactly "Small=fits\n".

The byte-preservation test is table-driven, with a name, the bytes before, the change and the bytes after. Failures report by case name and compare as std::string, so a stray CR or re-encoded byte shows up plainly. The link check goes into the no-temporary-files test: write through link.ini, then assert it is still a symlink and that a.ini holds "[T]\nN=v\n".